A table or dataset whose own timeout is -1 currently hands the engine the database's raw timeout, which may also be -1. The engine reads -1 as "wait for ever", so a record locked by another dataset hangs us. The timeout should be inherited through the database, session and client, falling back to the client default.

Today TqbTable::ResolvedTimeout returns timeout_ when it isn't -1. Otherwise it returns the database's Timeout(), which is only the database's own field and can itself be -1. With no database at all it returns -1 outright. The engine treats any value not above 0 as infinite, so an unset table timeout turns into an unbounded lock wait. TqbDatabase already has a ResolvedTimeout that walks up to the session, and the session walks up to the client. That method is private, so the table can't reach it. I'll make it public rather than copy the chain into the table, and I'll document that it never yields -1.

The literal 10000 appears in several fallbacks. I'll replace each with one constant in the client header and include that header here, so the table, database, session and client all end on the same default. The session's SetTimeOut also pushes the raw value to the engine. It should send the resolved one instead, or setting the session to -1 would reintroduce the hang.

Tests should check two cases. A table at -1 under a database, session and client that are all at -1 should get the client's value. A table with no database should get the default, not -1.